Choosing Help's ReadMe does nothing visible when it fails. If the ReadMe file is missing, or nothing on the desktop can open it, the user gets no word at all. The home-page command on About does report failures, but its error numbers and wording come from the platform layer rather than from the program's rules. Both commands should go through the same opening path. Each failure should show the usual "場所 / ｴﾗｰNo / 内容" message, with Help or About as the place. Where an opener exists but cannot be run or started, the message should name it.

Today `OpenReadMe` asks `FindReadMe` for the file and, if it finds one, calls `desktop.OpenDocument`, whose contract is that failures go unreported. A missing ReadMe returns silently, and the current test even pins that down. `OpenHomePage` is better off. It calls `StartUrlOpener` and falls back to `OpenUrlWithToolkit` when the opener is `NotInstalled`, and for `Failed` it shows the `error_number` and `description` that the platform code put into `LaunchResult`. So the home page reports failures but the ReadMe does not, and the numbers the user sees are decided in the platform layer, away from the rules that decide every other message.

I want `LaunchResult` to carry only facts. Those facts are `Started`, `NotInstalled`, `NotExecutable` and `FailedToStart`, plus the opener's path when one was found. The desktop interface then shrinks to one `StartOpener` and one `OpenWithToolkit`, both taking either a web address or a full file path. A single rule function, `OpenWithDesktop`, maps those facts to an optional failure with a number and a description. Nothing goes wrong on `Started`. `NotInstalled` tries the toolkit and gives 53 with a caller-supplied sentence only if that also fails. `NotExecutable` gives 70, worded "書き込みできません。" with the program path. `FailedToStart` gives 75, worded "パス名が無効です。" with the path. These are the numbers the program has always used for file not found, permission denied and path access. The formatting, formerly `HomePageFailure`, becomes a message builder that takes the place name, so Help and About share it.

I could keep `OpenDocument` beside the URL calls and only add reporting to it, but that would duplicate the fallback logic. It would also leave the numbering in the platform code. One path for both targets is simpler and puts everything the user sees where the rules can be tested.

There are a few edge cases. A missing ReadMe never reaches the opener: it shows 53 at once with the ReadMe's name, and no opener is started. The test puts a directory named "ReadMeT.txt.d" next to where the file would be, so a near-miss name must not count as the file. When the file exists but there is no opener and the toolkit fails, the description names the full path followed by "を開くプログラムが見つかりません。". The toolkit is asked only for `NotInstalled`. A present but broken opener is reported, not papered over by the toolkit.

Other code has to follow. `FakeDesktop` needs to record `openers_started` and `toolkit_targets`, and its `launch_result` must use the new shape. The real platform implementation has to tell a non-executable opener apart from one that failed for another reason and fill in `program`. That classification still needs a careful look. Any other callers of `OpenDocument` or `StartUrlOpener` probably need moving too.

The tests should cover each case. The ReadMe test checks that a missing file shows one message with ｴﾗｰNo:53 and the name, and no opener start. It also checks that a present file with no opener asks the toolkit for exactly that path and shows the exact Help message. A table test over `OpenWithDesktop` covers all four statuses, and `NotInstalled` with the toolkit working or not. It checks the returned failure, that the opener is always started once with the target, and whether the toolkit was asked. The About test fixes the full message for `FailedToStart`, including the "/x/xdg-open" path, and the full 53 message "ブラウザを開けませんでした。" for the case where nothing works.